Restoring a backup does not work yet. Choosing restore only shows a message that reading back a backup is not part of this version, and the operation fails. Users need to pick one of the sets in the backup folder on the backup drive and have its files written back into the data folder. Without this, the backups they make cannot be used to recover their data.

Right now RunRestore sets G.OperationOk to 0, shows the "nicht enthalten" message box and returns. I am replacing it with a real restore. It scans the backup folder of BackupDrive and lists the sets oldest first. Sets with the same file time stay in the order the directory search returned them. The list is capped at kMaxListedSets, and the newest sets are the ones kept. The user chooses a set, and ArchiveFile, SetHeader and SetNumber are then prepared the way the rest of the backup code expects. Cancelling, or a set that cannot be opened, ends with LastKey 27, the same convention CreateArchive uses.

Every member path in a set header has to name a file directly inside the data folder of the current drive. A path with a drive letter, a subfolder or a device name is not accepted. OperationOk becomes 1 only when every member is restored. If writing fails partway, the master data file is deleted so that a half-restored state is not used. I declare the scan and the path check in the header so tests can pin down the ordering, the cap that keeps the newest sets, and which paths are rejected.